The media player component today is only a shell. It shows a black area and a transport bar with play, stop, position and volume, but play, stop and the position slider stay disabled, and setting FileName stores the name and plays nothing. The component should actually play what it is given. It should open and check the file, and raise the documented runtime errors when it cannot. It should show video, a panel for sound-only files, or a message when playback fails, and the transport controls should work. Setting FullScreenMode should move the display to cover the screen, and Esc or a double-click should bring it back. Forms that embed media depend on this.

Right now the constructor builds a plain black QWidget as the video area and a bar of buttons and sliders, then disables play, stop and position, since "Nothing to play until a file is given." setFileName only assigns m_fileName. The volume slider exists but is wired to nothing. FullScreenMode has a getter and a flag but no setter. The protected playButton accessor hints that playback was meant to come later, so this is the point where the component gets its engine.

I'll back it with a QMediaPlayer and a QAudioOutput, and replace the black widget with a VideoView that owns the video sink and can also show an audio panel or a message. The bar construction moves into createTransportBar so the constructor stays readable. The buttons and sliders get object names so tests can find them. For the file itself I want the same open-and-probe path the other file-backed components use: OpenFile plus probeMedia. That way the runtime errors (53, 76, 70, 75, 68 for opening, 321 for nothing playable) are thrown before any state changes, and the previous file keeps playing on failure. I won't hand the path to the engine, because it mangles names that are not UTF-8 and the name could be swapped after the check. Instead I'll give it /proc/self/fd/N of the descriptor I already hold. I'll open the new file before releasing the old one, so the descriptor numbers differ and the engine always sees a new source and reloads. An empty name calls unload, which stops the player, clears the source, releases the file and resets the info.

Display logic goes in showContent. An engine error shows a failure message with the engine's errorString appended. While the status is LoadingMedia, the engine doesn't know yet whether there is video, so I trust the probe's hasVideo. After that, the engine's own hasVideo decides. For audio, the panel shows the file's last path part and a duration, taken from the engine when it is positive and from the probe otherwise. I'll hook this to hasVideoChanged, mediaStatusChanged, errorOccurred and durationChanged.

For the transport, play toggles between play and pause and swaps the icon and tooltip. Stop maps straight to stop. The position slider is enabled only when a file is loaded without error and the engine reports it seekable. Clicks on the groove and page steps (5000 ms) seek immediately. A drag only updates the time label while it moves and seeks on release. positionChanged is ignored while the slider is held down so it doesn't fight the user. The duration is clamped to int range for the slider. The volume slider is perceptual, so I'll convert it from the logarithmic to the linear scale before setting the output. The initial value stays at 80.

Full screen reparents the view to a frameless top-level window and sets its geometry to the control's screen, falling back to the primary screen. Placing it myself works without a window manager. Leaving puts the view back into the layout at index 0 with stretch 1. An event filter on the view catches Escape and double-click to leave. The destructor needs care. The player must be deleted while its sink is still alive, and in full-screen mode the view is no longer a child, so I have to delete it explicitly.

The header needs the new members, the private helpers, the eventFilter override, and public playback() and display() accessors. playButton goes away. Tests should generate small WAV and AIFF tones and check that a set file plays, that the buttons enable, that seeking and volume reach the engine, and that bad files throw 321 while the old file keeps playing. They should also check that an empty name unloads, and that full screen covers the screen and Esc restores the view.